A disc project file does not remember anything about the disc's menu today. Someone who picks whether the disc has a menu, and chooses its title, theme or background picture, loses all of that when the project is saved and opened again. The project file should keep those menu choices and read them back exactly as they were saved. A background picture named relative to the project should be found beside it, the same way the videos are. Older projects that have no menu should still open and get the menu a new project gets. A menu entry that makes no sense should be refused with a clear message.

Right now settingsJson writes the disc's name, standard, quality, passes, chapter minutes and so on, and readSettings reads them back through FieldReader, which reports mistakes as "the disc's "X" should be …". DiscSettings now carries a menu (choice, title, theme, background), but none of it reaches the file. A save followed by a read drops it, and the round-trip test would fail once it compares r.menu with s.menu. The tests also expect the newer-format message to say "this one reads up to 2", so the project format has to go up to 2 where it is declared.

I will write the menu as a nested "menu" object inside "disc". That keeps it grouped and lets readMenu use its own FieldReader with the prefix "the menu's ", which gives messages like the menu's "show" should be "automatic", "on" or "off". The choice is stored as a word, not a number, the same way quality is stored as "good" or "very high". I keep the three words in one table, kMenuChoiceNames, in the same order as MenuChoice. That way writing is a plain index and reading is a std::find with the position cast back. Title, theme and background are written only when they are not empty, so files stay short. Reading with FieldReader's text and an empty default gives the same empty strings back.

For a format 1 file the "menu" key is simply absent. In that case I leave s.menu at its default, which is what a new project gets, and which WantsMenu should turn into a menu for two titles. If "menu" is present but not an object, for example the string "on", I report the disc's "menu" should be "an object" instead of quietly ignoring it. An unknown "show" word is reported, and the choice keeps its default.

The background needs the project's folder. ReadDiscProject computes projectFolder only after it calls readSettings, so I move that line above the call and pass the QDir down through readSettings into readMenu. I resolve the background with absoluteFilePath and cleanPath, so a relative name like "pictures/sky.png" becomes the path beside the project. I deliberately do not check that the picture exists. Missing sources are refused, but a missing background is not fatal, because the menu can fall back to its theme and say so. The "titles" check stays after readSettings, as it is now. Its condition only fills error when nothing earlier has already set it, so a menu error is the one reported.

I also need to check that SaveDiscProject writes the background path in a form that reads back equal. The round-trip test uses an absolute path from touch(), and absoluteFilePath leaves absolute paths alone, so after cleanPath it should compare equal as long as touch() gives a clean path. The new includes are <algorithm> and <iterator> for std::find, std::begin and std::end.

The tests should cover several things. A saved menu with a title containing quotes, a theme and a background must read back equal. A format 1 project must get DiscMenuSettings{} and WantsMenu true for two titles. A relative background must resolve to path("pictures/sky.png") with the choice "on". A bad "show" word and a non-object "menu" must each be refused with their exact messages. The newer-format message must now say 2.